Reports cannot be printed as label sheets, where one label section is repeated per record in a grid of rows and columns on each page. Users need mailing or shelf labels laid out across the sheet. They also want an optional faint outline of every label cell, used or not, so they can check alignment against the stock.

The document state today only knows flowing content: static blocks, group headers and footers, and grid rows, all placed by PlaceKind and drawn per Body. There is no way to say "this record's block goes in column c of the row at y". The paginator can feed that, but the state needs somewhere to keep it. I'm adding a Label placement kind whose flowItem carries the column and whose record is the one shown. The main Body gets a pointer to the LabelLayout plus a single FlowItem holding the label section's controls. That way materialize computes x from the column times width plus gap, and reuses drawControl and shrinkLines instead of a parallel drawing path.

The outline is a DocumentState flag, outlineLabelCells, rather than per body, because it is drawn once per page over the whole grid whether or not a cell is filled. labels should stay null for every non-label body, since only the main body uses it. A test should check the column offsets, the y of each row's top, and shrinking of empty lines. It should also check that outlines appear for empty cells on a partly filled last sheet.